A file whose content shows no picture format, such as an empty file named with a .bmp or .jpg extension, is now always rejected with a generic "no picture format read here" error. The window reads such files itself and reports its own messages. Bitmap and JPEG files should be read as the window reads them, so that both sides agree. Converting a bitmap should also not hold the picture in memory twice.

Today OpenPicture takes the format only from FormatOfFile. When the content shows none, it throws Msg::UnknownExtension if the extension names no format, and otherwise the generic error. That generic error also hits bitmap and JPEG files that the window would hand to its own reader, which would give its own message about the damage. I will put the choice in a small helper inside an anonymous namespace. It prefers the content's format. Failing that, it takes the extension's format when it is Bmp or Jpeg. It keeps both existing errors for the other cases, so an unnamed extension still gets the window's message. Other formats stay content-only, because their readers are not the window's and would only fail less clearly.

The bitmap path changes with this. OpenBitmap now takes the path, not bytes read by ReadPictureBytes, so the window's picture loads straight from the file and the reader goes through LoadFromFile. Its header needs updating, and BitmapSource now also takes the picture's warning. JPEG keeps the byte route. Tests should pin down three cases. An empty or garbage .bmp and .jpg should give the window's error rather than the generic one. An unknown extension should still give UnknownExtension. A real bitmap should convert with its rows and bytes in place.